Two engine tests, the menus run test and the level music test, each carry their own copy of the same screen positions and colours. These cover the main menu's Start button and its lit fill, the tutorial page's first level button, its next-to-play fill, and the hover panel's start button. The level music test even says "as in menus_run_test.cpp". If a UI layout moves, both copies have to be fixed by hand and can drift apart. The spots and colours the tests share should be defined once.

Right now menus_run_test defines a Spot struct, a Colour alias for std::array<int, 3>, and constants for START, START_FILL, FIRST_LEVEL, FIRST_LEVEL_FILL, PANEL_START, LIT and NEXT_TO_PLAY. These describe where the layouts put things in the 1280 x 720 window. level_music_test redeclares the same struct, alias and seven constants with identical values. It needs them only to walk the route from the main menu through the stage select into the first level. I plan to move exactly those shared pieces into a new tests/engine/menu_spots.h namespace. Both tests will include it and use "using namespace menu_spots". A single shared header fits better than having one test reach into the other's translation unit.

The rest stays local to menus_run_test: OPTIONS, QUIT, MUSIC_LOUDER, FULL_SCREEN_ON, OPTIONS_BACK, YES, NO, SECOND_LEVEL_FILL, SELECT_BACK, SIXTH_STEP and DARK. Only that test uses them. They keep using Spot and Colour, now taken from the header, so the header must define both types and pull in <array>. The leading comment changes to say these are the other places of the menus. No value changes, so behaviour should stay the same. Both tests should still pass as before, which shows the shared spots and colours kept their values. I should also look for any other test that copies these constants.